The kill test for in-place rewrites assumes the next run always restores the old content. That fails when the kill lands after the overwrite has finished but before the copy is removed. In that case the file is already whole and new. The test should accept both outcomes so it stops failing now and then.

Today the test kills the replace process while it overwrites a file in place. It then runs the tool again and expects exit status 2, the old content, no backup entry, and a hard link count of 2. The kill point is random. If it falls after the new content is fully written but before the backup copy is gone, the next run probably sees a complete file and keeps it. The check `ReadAll(path) == old` then fails even though nothing is wrong.

I will build the expected new text from `old` by replacing each "foo" with "BARBAR", stepping past each replacement. This presumably matches the earlier run's replacement arguments, which still need a look. Before the second run I read the file and record whether it already equals that text. Afterwards I expect the new text if it was finished, and `old` if not, and I print the flag on failure. The other expectations stay as they are.